With the JSON lines output, a multi-instance run (-cpu) writes a merged banner and header block into the results file. It also strips each instance's part to its data before joining the parts. That breaks a file that must be pure JSON, one object per line. Merged JSON-lines results should be just the instances' lines, with no banner or header at all.

Today create_target always writes merged_header(s.header_text) at the top of the target and logs "banner not present" when that comes back empty. Then run_instances calls locate_instance_data on each instance file to skip past its header and, unless already given, its column line, copying only what follows. A JSON-lines instance file has no header (run_program no longer writes one to it), so locating a header in it makes no sense, and a banner would corrupt the merged output. The cleanest fix is one more instance_settings field, header_block, rather than testing the layout by name inside the merger.

When header_block is false, I write an empty header without the "banner not present" line, and I copy each file whole, from offset 0 for file_size(run.file) bytes. column_line is also set false for jsonl. A test should check that merging jsonl instances gives the plain concatenation of their lines. It should also check that the other layouts still merge as before.